Seeking in a scene with several models is slow. Each model's physics is settled one after another, so the wait grows with every model added. The models settle in separate physics worlds, so a seek should settle them at the same time to make scrubbing feel responsive.

Right now SeekTo takes m_engineLock, sets the playback clock's total ticks, and works out the target frame. Then a plain loop walks m_scene.models. For each model it calls SettleMotionAt if a motion exists, or ResetPhysics if not. Null models are skipped. The settling is the heavy part, and it runs one model at a time even though each model has its own physics world. I want to hand the per-index body to m_modelRunner.Run with the model count. The body stays the same except that the skip becomes a return from the lambda.

This needs the per-model work to touch only that model's state and its own motion at index i. The captures are by reference: frame and the scene vectors are read-only here. SettleMotionAt still needs a look for any shared mutable state. Run must block until all indices finish, because m_physicsResetRule is cleared right after. A test should seek with several models, including a null one and one without a motion, and check that each ends up in the same pose a sequential settle would give.